Reading a station from the climate table takes any date with a positive year, and it keeps physically impossible cell values, such as absurd temperatures or per-cent humidity far above 100, as if they were real observations. Dates outside the supported year range should fail with a message naming the station. Impossible cells should count as missing, and the user should be told about them, so that no bad month is accepted without notice.

Today AnoMes rejects a date only when the year or month cannot be read, the year is below 1, or the month is out of range. After that, LerEstacaoClima converts each cell (wind from km/h to m/s, humidity in per cent turned into a fraction when above 1.5, sunshine turned into radiation at the latitude) and trusts the value. A nonsense year or an impossible reading therefore goes straight into the record. I want AnoMes to use AnoAceito, so years outside kAnoMinimo..kAnoMaximo become invalid. The existing throw already names the station. It should pass the code and the date through TextoSeguro and state the accepted year range. For cells, I put the conversion into one Converter that returns the stored value, the value to show in the warning, the Grandeza, a readable name, and a flag from ValorFisico.

An out-of-limit cell becomes empty rather than throwing. The existing rule that one empty day cell invalidates its month then keeps the bad month out, and the reason goes into RegistroClima::Avisos. Sunshine needs two checks. It is checked as Insolacao first, then through its derived radiation, because more sunshine than the day has daylight gives impossible radiation. Humidity is checked in per cent. The ANA rainfall readers use the same limits, so the contract matches. Tests should cover a date just outside each year bound, a temperature out of range, sunshine above daylight, and a per-cent humidity value. Each should leave its month invalid with a warning, and an in-range neighbour should be unaffected.